The failure tests say nothing about response bodies larger than the HTTP transfer's body limit. A body of exactly the limit should read in full with no error. One byte more should have the send count as done, stop the body at the limit at most, and make the read fail as a broken connection. A caller must never take a cut-off body for a whole one.

The failure tests cover a silent server that times out and reads that come before a send or after a failed send. Nothing covers a server that sends more than the transfer is willing to hold. I want the boundary checked on both sides against one WireServer with two routes. "/whole" serves exactly kBodyLimit bytes and "/over" serves kBodyLimit + 1 bytes, both through the existing exchange helper and a Call whose object I switch between them. I take the limit from HttpTransfer.h rather than writing a number into the test, so the test follows the constant if it ever moves. I still need to confirm that the header exposes it where the test can reach it.

The whole case must give a body of exactly the limit and a read_error of 0, so a limit that is off by one shows up. For the over case I check that sent is true, because the request itself succeeded. I check that the body is at most the limit rather than exactly equal to it, since where reading stops probably depends on buffering. The read must end in ERROR_INTERNET_CONNECTION_ABORTED. That error, not a quiet cut, is what tells the caller the body is incomplete. Whether the transfer code already behaves this way needs a look.